Law and decree numbers come out wrong in the orçamento and atualização orçamentária files. A number such as "1350/12" or "8666/93" turns into digits with the year mashed in, followed by the exercise year. That number keeps its own year. The nine-character field should be the number in five digits plus that law's year, so older laws are reported correctly.

Today LEI_ORC, LEI_LDO, LEI_PPA and both DECRETO/LEI fields run CampoNumerico(5) on the raw text and then append the shared ANO value. For "1350/12" the year digits get folded into the number, and the exercise year is always stamped on. A law from 1993 therefore reads as if it were from this year. The lei and numeroAno helpers repeat the same chain in two layout files. I'll replace both with one field builder and one pure function. That function needs the exercise year to decide the century of two-digit years, so it becomes a new encoder step that looks up "ANO" by name. It fails with "no value named" if ANO is missing.

Parsing accepts only a single slash. The number may have dots as thousands separators and may not exceed five digits. The year must be two or four digits, and spaces are trimmed. A two-digit year counts as 2000s up to the exercise year plus one and as 1900s above that. Anything else, or an exercise year that isn't numeric, falls back to the old output. Tests should cover the header examples, 15/13 and 15/14 in 2012, 00 in 1999, the dot and space cases, and the fallbacks (two slashes, six digits, letters, an empty string).